When a settings page turns down an entry, such as a mouse count above 127 or a non-ASCII character in the keyboard field, the page puts up the message itself and only tells its caller "refused". The caller cannot decide how or where to show the reason. Each page should hand its reason back to the window, and the window should show it.

Today every page's GetKeyAssignment takes a bool out-parameter. When a page refuses, it sets that flag and reports the reason itself. In the mouse page test, the reason reaches the recording sink: "向右像素移动数值设置过大,设置值不应超过127". Callers such as CKeyTableDlg::ShowRowInMainWindow only learn that a refusal happened, never why. A bool cannot carry the reason, so I am replacing it with std::optional<UserText>. An empty optional means the page accepted the entry, and a filled one is the refusal, ready for the window to compose and show. A separate string or message-ID return was also possible, but UserText is probably already the form the message sink takes, so the window can pass it on unchanged.

The change touches every override and every call site: the mouse, keyboard and gamepad pages, the probe and fake pages in the tests, and the key table dialog, which only checks whether a refusal is present. The gamepad page never refuses and simply ignores the parameter. The mouse test should check two things: a successful assignment leaves the refusal empty, and entering 128 in the right-count field returns the 127 message. When that happens, no text is returned, the sink stays empty because the window now shows the message, and the field still reads "128". The keyboard tests should check the same for the non-ASCII character message.